Template member functions in CellSet put the `template <...>` header and the function signature on the same line. That breaks the style of the rest of the project. The source should match what the project's formatter produces, so that formatting checks pass and later diffs hold only real changes.

In CellSet, `ForEach` and the private `Combine` each have their template parameter list on the same line as the declaration. In the other header, the `ABOVE` array's size expression is spaced differently from what the formatter wants, and it comes out as `ROWS* COLUMNS`. That tells me this is a formatting pass driven by the project's formatter configuration, probably a setting that always breaks after template declarations. It is not hand-made style edits. I would rather run the formatter across the tree than edit the two declarations by hand. That way every file agrees with the configuration, including files I haven't opened.

Nothing about behaviour changes. The signatures, the `constexpr` and `[[nodiscard]]` qualifiers, and the loop bodies all stay as they are. The one oddity is the pointer-like spacing in the `ABOVE` size. I'll accept it because it is what the formatter emits, even though it reads badly. No new test is needed beyond the existing suite still compiling and passing. The formatter's check mode should also report these files as clean.